When the window core is destroyed without ShutDown having been called, it still writes its files, but a failed save goes unreported because the window that would show the message is already gone. The window should outlive the core and hear of each file it could not write, once per file.

Right now CPelorvaneCore carries the window's questions (SelectedSongRow, SpeedSliderPosition, LightModeLed, ShowMessage) as virtuals. CPelorvaneDlg, PlayCore and TestCore derive from it and override them. The core's destructor writes setting.txt, but it runs after the derived part is destroyed, so ShowMessage probably no longer reaches the window and a save failure there is lost. PlayCore works around this by calling ShutDown in its own destructor. Requiring every owner to remember ShutDown is fragile, so I'd rather split the window side into a CoreHost interface that the core takes by reference. The host then lives independently of the core and outlives it.

The dialog holds the core in a unique_ptr m_core and calls through it. Its destructor resets m_results before m_core, because the results window refers to the core. On the command line, a plain CommandLineHost can't see the song list, so its selected row becomes a field set to 0 once AddSong succeeds. TestCore inherits FakeHost first, so the host is built before the core and destroyed after it. Because the core no longer starts at the object's address, the input callback needs an explicit cast to CPelorvaneCore*, which FromInput supplies. The test makes setting.txt a directory and destroys a lone core without ShutDown. It expects exactly one SaveFailureText message for that file, and songlist.txt still written.